The report round-trip tests are split into three near-identical tests. One covers quoted texts and Polish letters, one covers the survey id, line and locations, and one covers texts with a NUL byte. Each repeats the same write-then-read loop but checks a different subset of fields, so the NUL-byte case never confirms the records or the id, line and locations, and the quoted-text case never checks id, line or locations. I want one round-trip check that every case goes through, so each format is shown to return the whole survey and all its details for every kind of input.

Today the round trip is tested three times. EachFormatReadsBackAsWritten writes survey.csv, survey.json and SURVEY.JSON with a site and technician that a CSV must quote and that carry Polish letters. It reads each file back and checks, among other things, the tool version "4.0", the site and the technician. SurveyIdLineAndLocationsReadBack writes located.csv and located.json with a survey id, a quoted line and three locations. It compares the records with expect_same_records and then the id, line and locations, but not site or technician. TextsWithANulByteReadBackWhole writes with-nul-byte.csv and with-nul-byte.json and only compares site and technician. Each test copies the same write, read and ASSERT lines.

The problem is uneven coverage. A regression where a NUL byte in the site upset the reading of the records or locations would pass, because that test never looks at them. A format that dropped the line or id when the site needed quoting would also pass. Each input deserves the full set of checks, and a single body makes that automatic instead of something each copy has to remember.

I'll make it a value-parameterised suite. A small struct holds a case name, the Report_details to write, and the file names to try. A Report_round_trip fixture derives from the existing Report fixture, so result and path_in_scratch stay available, and from WithParamInterface. One TEST_P body then does what all three did: write, read, compare records and tool version, site, technician, survey_id, line and locations. The located details need several fields set after construction, so they come from a helper, located_details(), used in the case table. The table entries keep the old file names, so nothing on disk changes meaning. I'll name each instance through the name generator (QuotedPolishTexts, IdLineAndLocations, TextsWithANulByte), so a failure says which input broke, and the << name streams still say which file. An alternative would be a shared helper function called from three TEST_Fs. But a parameter table makes adding the next kind of text a one-line change and keeps the checks in one place. Folding all inputs into one mega-details object would lose the separation between "plain quoted texts" and "texts with NUL", so I keep them as separate cases.

Edge cases to watch: the NUL strings must be built with explicit lengths, std::string("Hala\0B", 6) and std::string("Jan\0", 4), or the literal would stop at the NUL and the test would prove nothing. For the quoted and NUL cases the id, line and locations are left at their defaults, so the new checks assert that empty ids and empty locations come back empty. I have to confirm the writers and readers handle that. In particular, an empty line might be read back as some default, the way older reports read as "linia 1". If so, the case needs an explicit line or the expectation needs adjusting. I need to look at that before trusting the merged test.

Beyond the test file, std::vector needs including for the file-name list. The fixture names in gtest must stay valid identifiers, which the chosen names are. The remaining TEST_Fs, the fixture comparison and OlderReportsWithoutIdLineOrLocationsStillRead, stay as they are.

What the tests should pin down: for every case and every file extension, including the uppercase .JSON, writing succeeds, reading succeeds, and the records, tool version, site, technician, id, line and all locations equal what was written, byte for byte, including embedded NULs and surrounding spaces.